When a partial download file is longer than the file on the server, resuming asks for a range past the end, the server answers 416, and the download fails with "HTTP 416 Range Not Satisfiable". The stale part file stays behind, so every retry fails the same way. The download should discard that state and fetch the whole file again. It should also behave predictably when a body is cut before its first byte: report an incomplete download and keep what the part file already holds. An error status whose body is cut should still be reported as that status.

The transfer tests run each case through a table of TransferCase entries. Today the "416 on a longer part file" case seeds the part file with the source plus "tail", expects one request for "bytes=65540-", and expects the download to end with the 416 error and the part file unchanged. The user can't get past this without deleting the part file by hand. A 416 on a resume means the part file can't be a prefix of the remote file, so the right move is to drop the range and ask again. After that, the case should see a second request with no range, finish with done(kSize) and complete, produce the full source, and probably leave no part file.

I'm keeping the part file intact until the new answer's first byte arrives, rather than truncating it when I decide to restart. That is the same rule the pause test in the command tests pins down: a pause before a fresh start still reports "loaded":20000 and the old part content. Truncating early would report and keep less than the user actually has.

Bodies cut before any byte need their own cases, because that is exactly the window where the old content still stands. A fresh request cut at once should fail with "Unvollständiger Download: 0 von 65536 Bytes empfangen" and probably leave an empty part file. A resume cut at once should report 20000 of 65536 and keep the head untouched, after a single "bytes=20000-" request. I'm adding Behaviour values for both: cut_at_once with cut_after set to 0, and cut_error and cut_error_body with status 503.

An error status must not be mistaken for a short body. Whether the 503 body is cut at zero bytes or after 1000, the reported error has to be "HTTP 503 Service Unavailable" and not an incomplete-download message, and no part file should be left. Only one request should be made in each case. The tests should pin down the exact messages, the request sequences, and the resulting file and part-file contents.